Giving a newly written file to a granted account (change owner, then set mode) is spelled out twice, once when creating a private file and once when atomically replacing a file. Both places should share one routine that reports the exact failing errno reliably.

Today `PlatPosix_OwnerFor` only computes the uid, gid and mode. Each caller then runs `fchown` followed by `fchmod` itself and reads `errno` afterwards. In `Plat_ReplaceFileAtomically`, `errno` is passed to `Failure` alongside `"cannot give " + grant->name + " access to"`. Building that string can allocate, and argument evaluation order is unspecified, so the reported error may not be the one from the failed call. I'll add a header helper that takes the fd and grant. It calls `fchown` and then `fchmod`, stopping at the first failure, and returns 0 or the errno read immediately after the failure. The header therefore needs `<cerrno>`.

Both callers then store that value and use it. The replace path keeps its message text. It still attempts the grant only when the earlier mode branches did not apply. A test should make `fchown` fail, for example by granting to an account the process cannot give files to. It should check that the reported code matches that failure and that the private-file path unlinks the file.